The interface screenshot test passes too early. Its check accepts the area below the title bar as soon as any text appears, so a window still showing only its loading line counts as drawn. The test should wait for the real interface and fail otherwise.

ScreenshotOfTheInterface currently polls desktop().screenshot over the area below the title bar until the returned colour count exceeds 10, with a 30s limit. It then asserts the same bound. The problem is that the loading line alone already produces far more than 10 colours, because its grey text is anti-aliased. So the wait ends as soon as that line paints, and the saved screenshot can show a half-loaded window while the test still passes. The test then proves only that something painted, not that the interface did.

I'll keep the colour-count approach and raise the threshold rather than check something page-specific. By my estimate the loading line gives roughly a hundred colours and the drawn interface well over a thousand, so 400 sits comfortably between the two. I'll put the same value in the waitUntil condition and in EXPECT_GT so they agree. The failure message should say the interface is not drawn. The comment should record the two rough counts so the margin can be checked if the interface changes.